The crash tests that kill a helper at each step treat any signal death as the planned kill. They also treat a plain exit code of 137 as a kill. A helper that crashes or aborts mid-write therefore passes as if it had been killed. The loop over call numbers has no upper bound, so a helper that keeps getting killed hangs until CTest's timeout. Such faults should fail the test clearly.

Right now `run_killed_at` reports `killed` whenever the captured `exit_code` is empty, which covers any signal, and also when it is 128 + SIGKILL. So a SIGSEGV or SIGABRT in the helper counts as the injected kill. A shell-style 137 exit counts too, even though no kill happened. The cause is that `run_and_capture` drops which signal ended the child. I'll add an optional `signal` to `ProcessOutput` from WTERMSIG, and `HelperRun` will keep both the exit code and the signal. `killed()` becomes true only for SIGKILL. A test should pin down that SIGKILL and SIGSEGV each leave no exit code but keep their signal, and that `exit 137` stays an exit code with no signal.

Both crash loops, here and in `kill_at_every_step`, share the same unbounded `for (nth = 1;; ++nth)`. I'll move that into a shared helper that takes a lambda. It stops when the lambda returns false or a fatal failure has occurred, and it fails the test after a fixed bound instead of looping forever. Inside a lambda, ASSERT only returns from the lambda, not from the test. So the planned-end check must EXPECT and then return false, and the other ASSERTs in the store loop become EXPECT plus an early return.